Closing all windows from the main window does not reliably close them. Minimised and hidden child windows are skipped and stay around. An edit dialog's own "退出" path is never used. Closing everything should really close every window of the program, each through its own exit route. It should stop only when a window is still shown and declines to close.

Today Tfrmmain::CloseAllWindows calls close() on each visible top-level window and skips anything hidden or minimised. A child window's close may only minimise it, and the loop treats that as success, so those windows survive. Tbaseeditform is a plain QDialog, so nothing gives it a way to be closed through "退出" (SpeedButton2Click) for good. My plan is to have Tbaseeditform also derive from TClosableWindow and pass `this` in the constructor. It overrides ExitWindow to call SpeedButton2Click and report isHidden(), the same way Tbaseform does with ToolButton9Click. I go through the shared mixin rather than special-casing each class in the loop, because CloseForGood then handles the frame, a deleted window, and a window that refuses.

ExitWindow returning isHidden() matters. Closing this dialog only hides it, so hidden means it went. A test should check that CloseAllWindows runs SpeedButton2Click on an open edit dialog and disposes of it. It should also check that an already hidden dialog is disposed of without SpeedButton2Click running.